The flash device simulator has no way to make the device acknowledge a page or block data frame while quietly dropping its contents. Because of this, tests can't show that the updater reads back every page it writes and notices a write that didn't stick. Add such a fault so lost writes can be simulated and verification covered.

Today, `FlashDevice::handle` treats a data frame in one of two ways. It is either good, and then staged for 0xB5/0xB7 or written into `memory_` for block data. Or it is refused or badly summed, in which case `good` is false and nothing is kept. Silent and Disconnect cut the exchange short. Nothing models a device that says yes and then forgets the data. That is exactly the failure a read-back pass exists to catch, and the updater now reads every page back after writing.

I'll add a Forget kind to `FlashFaultKind` and derive a `keep` flag from it, separate from `good`. The reply stays positive, and only the staging and the `memory_.replace` calls are gated on `keep`. Folding Forget into `good` would wrongly turn the acknowledgement into a refusal.

One edge case: on 0xB2 a fault normally re-arms `expectData_ = 18` for the next data frame. A Forget fault shouldn't re-arm it, because the frame was accepted rather than retried. Tests should pin down that a forgotten page or block is acknowledged, that memory stays unchanged, and that the updater's read-back then detects the mismatch.